Every device action in the tracker frame that has to be refused while a recording is running repeats the same check-and-log sequence. This happens in channel selection, reset, offset and start/stop. It is easy for a new handler to check without logging, or to log under the wrong name. The refusal should be a single call that both decides and logs, and the user-visible behaviour should not change.

Right now each handler calls HasRunToFinish on the current device. When that returns true, it calls LogRecordingRefusal with the handler's name and then returns. ApplyChannelSelection, OnDeviceReset and OnDeviceOffset do this in this file, and OnStartStopDevice does it in the toolbar file. Both files include shellLog.h only for that logging call. The duplication is the problem: the test and the log are two statements that must always travel together. I want one helper, RefusedWhileRecording(device, name), that runs the check, logs when it refuses, and returns the result. Each handler can then fold its guard into a single condition, for example "if (!device || RefusedWhileRecording(*device, "OnDeviceReset")) return;". The null check comes first, so the helper never gets a null dereference.

The helper should probably live with HasRunToFinish in deviceRun.h. Both frame files already include that header, so shellLog.h can be dropped from them. ApplyChannelSelection does not just return on refusal: it re-checks the popup entries from GetVisibleList. So its branch keeps its body and only the condition changes. The comments stay in place. A test should confirm that each handler still refuses while a run has to finish, logs exactly once under its own name, and still acts normally when no recording is running.